In the colours panel, the keys' border width only reaches the 54 key faces on a slider release or a spin box edit. A click on the slider's groove, the mouse wheel over it, or the keys' "Border" radio taking over the paint width changes the value but leaves the faces stale. Every non-drag change should update the faces at once.

Today connectColours ties sliderBorderWidth1_loops to two things for area 1. One is the slider's sliderReleased. The other is a lambda on spinBox1's valueChanged, which is skipped while syncingWidth is set. Any other way the value moves, such as a page step from a groove click, a wheel turn, or the radio copying the paint width, never emits sliderReleased. Depending on syncingWidth it can also slip past the spin hook. So the faces stay stale, and restyleKeysDemoLabels runs but not the loops.

Rather than hook each gesture, I move the decision into sliderBorderWidth_function, the one place every width change for area 1 passes through. It restyles the demo labels and then calls the loops, unless c.widthSlider->isSliderDown(). A drag still defers to the release, and the spin box lambda goes away. sliderBorderWidth_function probably also runs during a spin box edit, so the loops would otherwise run twice. The test should check groove, wheel and radio each reach the faces. That includes a paint width of 14, where the slider ends at 10.